The benchmarks rebuild their test databases on every run, so timing a whole benchmark process also measures data generation. I want generated databases to be reusable across runs when a persistent folder is configured. I also want a plain sqlite3 baseline to compare the timings against.

Today this header offers ProjectShape and generateProjects, which appends n projects to a database at a given path. Every benchmark therefore probably copies a blank database and generates into it on its own. When the whole process is timed from outside, that generation cost is mixed into the number. Doing the generation inside each benchmark's setup does not fix that. So I am declaring three things. benchFolder honours QOLVA_BENCH_DIR, a folder kept between runs, and otherwise falls back to a temporary folder removed at exit. generatedDatabase copies a named blank database (default "qolvadata/QOLVA1.mdb") into a directory, fills it with n projects, and does this at most once per process.

One edge case: under QOLVA_BENCH_DIR a file left by an earlier run is reused as it is. A stale file from an older generator would go unnoticed, and the comment should say so. runSqliteTool runs the sqlite3 tool over one SQL text, discards the output and returns false on failure. The benchmarks that call these helpers still need checking. A test should pin down that a second call in the same process returns the existing file without regenerating it.